Stored scroll settings where the brake point equals the stroke duration get wiped back to the default duration and brake whenever settings load. Build 8000 preferences hold such curves, for example 24/24. The Scroll tab lets users pick that value, so it is a valid curve. Loading and saving should keep it. A brake past the end should be clamped to the duration instead of discarding the whole curve.

Right now OptScl::checkDecoded treats a stroke as valid only if duration > 0, brake > 0 and brake < duration. If any of these fails, it restores both duration and brake from `fresh`. So brake == duration, which the Scroll tab offers, silently falls back to the defaults. A brake of 0 does the same, even though the tab's range starts at 0. Any user curve like 24/24 or 2/2 is lost on every load. A brake beyond the end also throws away a perfectly good stored duration.

I'll reset both fields only when duration <= 0 or brake < 0. When brake > duration, I'll clamp brake to duration and keep the stored duration. This is better than resetting because the duration is still meaningful. Tests should round-trip 24/24, 10/10 and 2/2 unchanged and turn 20/30 into 20/20. They should also check that a build 8000 fixture with 24/24 loads intact. The migration test probably needs its legacy record set to 24/24 as well.